A date column in the column grid can show a checkbox on its in-place picker. Right now that box means nothing for the cell. A cell with no date opens as if it had one. Unticking the box does not clear the stored date. Worse, clicking the box can end the edit before Return is pressed. The box should say whether the cell has a date. An empty cell or day 0 should open unticked. Unticking should store day 0. Ticking an empty cell should store the date the picker offers, today.

When the grid starts a date-time edit, StartByType fills the picker from the cell's text, or from Date() or 0 when the text is empty. It does nothing with the checkbox. EditorResult then compares only the picker's text with fEditStartShown, so a change that only toggles the box counts as untouched, and the old text is written back. Separately, the picker's toggled handler disables the edit field when the box is unticked. Disabling takes the focus away, and that probably ends the grid's edit as soon as the box is clicked.

My plan is to decide "has a date" when the editor opens, and only when the picker shows its checkbox. An empty text, or a date kind whose value is 0, means none. In that case, for a date kind, I set the picker to today, so ticking the box offers something sensible, and I set it unticked. I also record the starting checked state next to fEditStartShown. EditorResult then treats the edit as untouched only when both the text and the checked state are the same as at the start, so a flipped box actually writes something. In the picker, making the field read-only instead of disabled keeps the focus, and the grid edit stays alive.

Edge cases: a time-kind picker should not be moved to today, because 0 is a valid time. A cell without a date that is opened and closed untouched must stay empty, not become day 0. The test should walk a date column with the box enabled through these steps. Unticking a real date stores date(0). Reopening that cell shows it unticked and keeps date(0). Opening an empty cell shows it unticked and keeps it empty. Ticking it stores today, and reopening shows it ticked and keeps today.